The dev subcommands that save or read collections only work with their own store under --app-dir: db.sqlite plus a db.key file beside it. They cannot reach the store the service itself opens for that folder. There should be a switch, --service-store, that points them at the service's own store instead. This lets developers inspect or seed exactly the data the service sees.

Today OpenAppStore opens, or creates when absent, db.sqlite in the driver's --app-dir. It unlocks it with a master key kept in kStoreKeyFile ("db.key") next to it, and never uses the account's default key. The collection sink saves through that same handle. That is fine for isolated experiments. But anything the service wrote to its own store for that folder can't be read, and a developer can't save into it either. So I'm adding a --service-store option on the driver. With it, OpenAppStore opens the store the service opens, instead of the driver's own.

I'm branching inside OpenAppStore rather than adding a separate opener. Every subcommand already goes through it, and the sink wraps whatever it returns, so the signature can stay as it is. The header comments have to describe both modes. The driver's option parsing has to gain the flag, and the service's way of opening its store probably needs to be shared so both sides reach the same file and key. I need to check how the "create when absent" behaviour should apply to the service's store. Tests should check that the default mode still uses db.key in the folder, and that with the flag a collection the dev tool saves can be read back through the service's own opening path.